When a recording comes from a camera card and its picture stream carries no date, the list already shows the card's playlist date for split recordings, but the conversion itself ignores it. The result gets no recorded date, and a single-file recording from a card shows none even in the list. The card's date should serve as the fallback recorded date for every card recording, in both the window and the command-line batch, so that dated results do not lose their date.

Today `RowConversion::Prepare` takes `recorded_` only from `ReadRecordingDate` on the source, the async date read. `RowToConvert` carries the row, title, path, parts and choices. The playlist's `recorded_at` reaches the list only in `AddRecordingToList`, only for joined recordings, and only as display text in the recorded column. It is never stored anywhere the batch can read. So the card's date is lost at conversion, and a one-part card recording never shows it. I will keep the ISO string on the row and expose it through `Controls` as a virtual with an empty default, like `RowParts`. Each of the window, memory and terminal controls then returns its own copy. `CheckedRows` copies it into `RowToConvert`.

In `Prepare`, the stream date still comes first, and `ParseIsoDate(shot_date_)` is used only when that is empty. The ISO text is the thing I carry, not the display text, because it can be parsed again and may hold an offset, as in "2021-01-17T17:33:17+05:30" or the form without one. An empty or unparseable string should simply give no date. In the list, the fallback display has to keep any place tooltip already set, so I re-apply it after showing the date. The command-line path needs `CliSource` and `MemoryRow` to carry the date too. A test should pin down three things. A card date fills `outcome_.recorded` when the stream has none. A stream date still wins. An empty shot date leaves the result undated.